When the tool cannot open the FTDI device, the verbose output only names the driver call that failed, such as "FT_W32_CreateFile". It does not say why: whether the device is held by another program, whether permission is missing, or whether no listed device matches. The "device not opened" hint also appears for only one call. I want the verbose message to state the reason and any detail the access layer has. The same hint should appear for every kind of "did not open" failure, because users cannot act on a bare function name.

Today `OnConnectFailed` takes a `ConnectStep`. It prints "connecting failed at" followed by a fixed step name. It shows the no-device hint only for `ListDevices` and the not-opened hint only for `CreateFile`. The step enum is tied to the D2XX W32 call sequence, so it cannot carry a cause such as busy or no permission, or a free-text detail. The update flow now opens through a device opener that fills an `OpenReport` (failure kind, step string, detail, latency). So the front end should take that report instead of the old enum. It should print the failure text, then the step in parentheses and the detail after a colon, each only when present. The not-opened hint should fire for `OpenRefused`, `Busy` and `NoPermission`. `NoDevice` keeps its own hint. Other failure kinds get no hint.

The tests need to move to the new type. The verbose test should build a report per row. It needs a `Busy` row that expects HINT-NOT-OPENED alongside `NoDevice` and `OpenRefused`, because `Busy` is the case the old step enum could not express. The quiet test should pass a full report and still expect no diagnostics.